The translated-controls list has sixteen public members, one Add and one Adjust per kind with items (radio groups, tab controls, combo and list boxes, status bars, Rz groups). Each one only forwards to the kind's line of the rule table. Callers have to know sixteen names. The forwarding path also ignores a line's own Add or Adjust hook, and it dereferences nothing if a kind has no line. I want one public way to build and refresh a component's entries given its kind. It should honour every line of the table and reject an unlisted kind with a clear argument error.

Today `AddComponent` and `AdjustList` each look up `RuleOf(kind)` themselves, skip the kind when there is no line, and then call the line's own `Add` or `Adjust` hook if it has one, or `AddByRule` or `AdjustByRule` if it does not. `AddKind` and `AdjustKind` also exist, but they go straight to `AddByRule(*RuleOf(kind), ...)` and `AdjustByRule(*RuleOf(kind), ...)`. They never check for a custom hook, and they dereference a null pointer if the kind has no line. The header then wraps these in sixteen one-line members, `AddRadioGroup` through `AdjustRzGroup`, which differ only in the `ctXxx` constant they pass. So the same dispatch is written twice, and the version reachable by name is the weaker one.

I want a single dispatch. `AddKind` and `AdjustKind` become the public entry points and carry the full logic: look up the line, use its hook if present, otherwise use the generic by-rule path. `AddComponent` and `AdjustList` then just call them. I considered keeping the named wrappers and fixing only the body behind them, but they add nothing except sixteen names to keep in step with the table. Passing the kind is also how the rest of the file already thinks about components. For the missing-line case I add a small helper in the anonymous namespace, `RuleOfListed`. It returns the line by reference or throws `EArgumentException`, and the message includes the kind's number. A caller who passes a kind that gets no entries has made a mistake, and a thrown argument error says so instead of crashing.

`AddComponent` and `AdjustList` must keep their current behaviour of quietly skipping kinds without a line, because most components are of such kinds. They keep their own `RuleOf(kind)` check before calling in, so the throw is never reached from those paths. That means looking up the kind twice, which is cheap. The `position` argument of `AdjustKind` is passed through unchanged to whichever adjust path runs.

While I am here, the three matcher members `IsTranslatedControlItemInControlList`, `IsTranslatedControlItemInCollection` and `IsTabSheetsRemoved` are also thin shims: each just builds item texts and calls `IsItemStillThere`. They go, together with their header declarations and the `TStrings` and `TCollection` forward declarations that only they needed. Their callers probably need a look so they call `IsItemStillThere` directly. The header comment moves onto the two public declarations and documents the exception.

The item-entries test currently takes member pointers to each named wrapper. It should instead loop over the kinds, call `AddKind`, add an item to the control, find the first entry with the search, call `AdjustKind`, and check the control's own entry name and the item entries under each prefix. It should also pin down that a kind with no line throws `EArgumentException` and builds no entries. Ideally some case should show that a line's own hook is used rather than the generic path.